Record hooks in the config field reader, meaning the per-record start and after-read check, can only refuse with a bare string. That drops the kind of the failure: a start that fails to load the bundled adjudication protocol is reduced to its message. Record hooks should refuse with the same structured config error the rest of config reading uses, so callers keep the error's kind.

RecordCheck and RecordStart are plain function pointers returning Status<std::string>. Implementations have to flatten richer errors into strings. start_adjudication_settings takes the CoreResult from bundled_adjudication_protocol, throws away everything but `.message`, and re-wraps it. Checks like distinct_dirs hand over a loose string with no kind at all. Neighbouring code (validate_backend_names, stays_within, trusted_entry, migrate_config_file) is moving to CoreStatus/CoreResult, so these hooks are now the odd ones out.

I'll make both aliases return CoreStatus. That lets start_adjudication_settings forward the bundled error through ZIRM_ASSIGN_OR_RETURN, and distinct_dirs builds a CoreError of Kind::Check. I could keep strings and wrap them at the reader, but that would still lose the kind for starts that already hold a CoreError. Every hook has to be retyped: start_smart_harness, clamp_input_ceiling, fill_origin in the tests. The reader's call sites, which place the error at the record's value, probably need adjusting to take a CoreError rather than a string. Tests should pin that a check refusal still surfaces at the record's value with its message.